The simulator's listeners serve connections from a fixed-size worker pool whose size comes from a threads option. When clients keep enough idle keep-alive connections open, a new connection sits waiting until one of those idle connections times out, seconds later. Real servers (Go's, for instance) never behave this way, so tests of the program under test can stall or fail for reasons unrelated to it. Every connection should be served at once, however many idle ones are open. Separately, stats should report how many TLS handshakes resumed an earlier session, with control traffic excluded as for the other counters.

Today ConnectionQueue wraps an httplib::ThreadPool sized by a threads argument. cpp-httplib enqueues one task per accepted connection, and that task keeps its worker for the connection's whole keep-alive life. When the pool's workers are all held by idle keep-alive connections, a newly accepted connection's task waits in the queue until one of those connections closes on its keep-alive timeout. That is the stall. Making the pool bigger only moves the threshold, so I am dropping the cap. Each connection gets its own thread, as Go's servers do. The constructor loses its thread count. Listener and Simulator stop passing options_.threads, and the option itself probably needs a look.

Without a pool, shutdown has to do the waiting itself. I keep an active_ count under mutex_. Each task runs through a serve helper that does the existing per-connection bookkeeping (the id, the ConnectionContext, on_end_) and then decrements the count and notifies idle_. shutdown waits on idle_ until the count reaches zero. That only ends if the listener closes the connections' sockets first, so I need to confirm that it does before calling shutdown. The threads can be detached, because the count now carries the join. On_end_ must still run before the decrement, so that nothing touches stats_ or the journal after shutdown returns.

While I am here, ListenerStats gets tls_resumed and control_tls_resumed, and ConnectionContext gets a tls_resumed flag set at handshake completion. tls_handshakes still counts full and resumed handshakes alike. The stats JSON reports tls_resumed minus the control share. A test should open twenty idle keep-alive clients, then time a fresh request against a bound of well under a keep-alive timeout. It should then reuse every idle client and expect 21 connections.